The test file and related sources do not match the project's automatic formatter. The alignment of padded brace initializers and trailing comments differs from what the formatter produces, and so does the layout of single-line switch cases. Every formatter check or run therefore flags or rewrites these files. Reformat them so a formatter pass leaves them untouched, with no change in behaviour.

The PageKindByPage table pads its first column so that {0, 0} and {6, 3} carry two spaces after them. The formatter wants one space there and keeps the wider padding in the other columns. In SelectionCases, the comments after the curOutputPage assignments are not aligned with the comment on the EXPECT_EQ line between them. The formatter aligns consecutive trailing comments, so those comments move out to the same column. The same rule explains the related header: the Selection member comments move in to a tighter column, and currentView's comment stands alone because the plain members above it break the run. In ResetEqBands, the compact one-line case statements expand to one statement per line.

I apply the formatter's output exactly rather than aligning by hand, because hand tweaks would just drift again on the next run. There are no edge cases. The only risk is changing a value by accident, so the page/kind pairs and the expected addresses must stay identical. The existing tests should still pass unchanged; no new test is needed.